When the program is started with files or folders to open, for example from a file manager or the command line, or when such requests arrive while it starts up, they are lost today. They should be added to the open project, the same way a drop onto the main window adds them, once the main window is up.

Today RunProgram builds the forms, watches for termination signals, shows the main window and enters QApplication::exec(). Nothing hands it paths to open, so any open request is ignored. The main window already knows how to take dropped paths. I am giving it an OpenPaths entry that asks for the default format first through AskFormatFirst, then expands folders with ExpandDroppedPaths and adds the files. I also expose Adding() so a queued request can probably wait until a running add finishes. Pending requests are collected elsewhere, in openrequests. Here I only call DeliverOpenRequestsTo(main) right after main->show(), because a window that is not yet visible can't show the format question or the progress window.

Collection has to stop on every way out of RunProgram, and the start-up can tear down early on a signal. So I tie StopOpenRequests to a qScopeGuard at the top of the function rather than calling it only after exec().

A test should check three things:
- requests made before the window exists reach OpenPaths once the window is shown;
- requests made while an add is running are not lost;
- nothing is delivered after shutdown.

The startup test file no longer uses its Snapshot and SetTreeWritable helpers, so I remove them and trim its includes.